The bit extractor components (8, 16 and 32 bit) offer no properties dialog, while components such as timer, delay and quantity diminishing each get one. Users expect every component to open a consistently titled properties window, so the bit extractors should get one too, titled for bit extraction.

Right now each entry in the bit extractor's kTypes table (kBitExtractor8, kBitExtractor16, kBitExtractor32) gives only its id, the shared kInputs, the output slice from Bits(n), the port counts and Create. Nothing links it to a property profile, so probably no dialog comes up for it. The other components are moving to a CComponentType that carries a pointer to a CPropertyProfile. The bit extractors have no editable settings, so I only need a title-only profile, the same as valve and toggle, with no read, rule or apply callbacks.

I'll add one constexpr kSheet titled "Component Properties - Bit Extraction" and point all three entries at it. One shared profile works because the title does not depend on width. The entries stay constant-initialized, and engine/property_sheet.h has to be included. A test should check that each of the three types has a non-null profile with that exact title. It should also check that the ports and counts stay the same.